The program's state lives in process-wide singletons: the shell record, the run paths, the main loop, the floating windows and the message script. A test that wants a second start in the same process has to undo each piece by hand, and the reset routine already lists more than twenty fields. Any field it misses leaks into the next test. I want the running program's state held in one record that start-up, the main loop and exit are given explicitly. A new start should then simply get a new record, and the start-up tests should keep checking the same behaviour as before.

Today startUp takes only the command text and reaches for shell() internally. readPreferences and loadSelectedBrush do the same, and workingDirectory reads runPaths(). The user's files are found through a free userFile(), and checkMenuItem, installCanvasViewHooks and loadColourAsset all rely on the global shell record too. In the test fixture, resetProgramState calls setRunPaths({}), resetMessageScript, resetFloatingWindows and resetMainLoop. It then clears undoValid, quitRequested, saved, the pointers, the windows, the view, the menu checks and more, one field at a time, and resets a handful of ToolState members. This list is only as correct as its author's memory. Every new ShellState member is a place where one test can quietly poison the next.

The cause is that "the program" is not a value. I will introduce a Program object that owns the ShellState and the panels, and give startUp, mainLoopPass, runMainLoop and exitProgram a Program& parameter. The run paths move into the state as shell().paths, and a user file is looked up through s.paths.userFile. Helpers that only read the state take a ShellState or RunPaths argument instead of calling a getter. A fresh start in a test then means constructing a new Program, with no field list at all.

The code suggests a cheaper route: keep the singleton and give ShellState a proper default-constructed reassignment, the way toolState() = ToolState{} now replaces the field-by-field tool reset. I am doing that for the tools, because they stay shared process state for now. For the shell, though, reassigning still leaves every function free to reach the global. It also does nothing about the main loop and floating-window state scattered in other files, which resetMainLoop and resetFloatingWindows exist to patch. Passing the record explicitly makes each dependency visible in the signatures, and it lets those per-module resets go away once their state hangs off the Program.

What stays process-wide is what a real process would find on launch: the headless desktop, the environment variable for the message script, the program random generator and the tool state. I am splitting the fixture's reset into resetProcessState, which covers exactly that, and freshProgram, which calls it and replaces the Program. SetUp and TearDown only need the process part. The tests that simulate a second start in one process, such as the installed-layout test and the long command line test, call freshProgram instead.

In the tests, run paths are now set by assigning shell().paths before start() rather than through setRunPaths. Every startUp, runMainLoop and exitProgram call gains program(). The fixture gets program(), shell(), panels() and pointer() accessors over the owned record. In the installed-layout test the slot indexing drops its static_cast to std::size_t. That is probably because the slots container now accepts an int index, which I still need to confirm. The preference and brush helpers keep their logic and only change where they read state from.

The tests themselves should pin down that behaviour is unchanged. Prefs must still be written as the two bytes at exit, and the palette and stroke files must keep their sizes. A second instance must still hand over its absolute path exactly once, and must still report the failed 'OPEN' message when the first instance does not answer. An unwritable data folder must still start with width 600 and both preferences on. In the installed layout, a second freshProgram must not replace the user's own lists with the starting ones, which is the clean-restart guarantee this work is for.